Photos straight from phones and many cameras do not load. HEIC and AVIF files, 10‑bit HEIC, HEIC turned by its orientation tag, and 16‑bit TIFF or PNG with alpha should all open upright, at the right size, and in the right colours. Colours are also wrong in general: embedded ICC profiles, such as Adobe RGB JPEGs or Display P3 PNGs and HEICs, and HEIF's named primaries are ignored, so wide‑gamut pictures look dull or shifted. Pictures should come out in sRGB. Untagged files, and files whose profile is broken, should keep their numbers. Truncated HEIC files must be refused, not shown half‑decoded.

Today the loader opens a file and takes one of two routes. JPEG goes through our own libjpeg decoder, which reads the header, the EXIF orientation and the working memory it needs. Everything else goes to QImageReader. Nothing reads a HEIF container, so HEIC and AVIF depend on whatever image plugins happen to be installed. Colour is never managed. The JPEG decoder saves only APP1 markers, so an ICC profile in APP2 never reaches us. It also turns CMYK into RGB inline with a naive ink formula, checking `saw_Adobe_marker` for the inverted case. The numbers in the file are shown as if they were sRGB.

The plan has two parts. First, detect HEIF by its leading bytes and decode it through libheif in a new heif decoder. I will map the whole file while it is open and report the upright size, because libheif applies the orientation itself. Second, carry a colour source with every opened picture: the ICC bytes, HEIF's nclx primaries, and for JPEG whether it is CMYK and whether it is inverted. The pixels get converted to sRGB once, instead of each decoder doing it. For that, the JPEG decoder has to save APP2, read the profile with `jpeg_read_icc_profile`, and hand CMYK through as raw inks.

PNG needs a special case. Qt builds a colour space from a bare gAMA chunk, and treating that as a real profile would shift most ordinary PNGs. So I only trust a profile when an iCCP chunk comes before the first IDAT, and I take a gamma‑only PNG as sRGB.

The tests should build their inputs from Debian's tools rather than from checked‑in binaries, and skip cleanly when those tools are missing. heif-enc and ImageMagick cover the format cases:
- plain HEIC
- HEIC with a thumbnail, which must not be mistaken for the primary image
- AVIF
- 10‑bit HEIC
- WebP
- 16‑bit TIFF
- 16‑bit PNG with half alpha

heif-enc cannot write an orientation or nclx primaries on request, so a small helper writes HEIC and AVIF directly with libheif's encoder. It sets `image_orientation`, and can set the primaries (with sRGB transfer) or attach a raw ICC profile. For the quarter‑turned file, I check three things: the reported size is swapped to 240×320, the blue half ends up on top, and both `display()` and `render()` sample within a small tolerance.

For colour, I don't want hand‑typed expected values. transicc from Little CMS, run with perceptual intent and black‑point compensation, gives an independent reference, and I allow 2 levels of difference. The input numbers come from QImage for the formats it reads. For the HEIF files they are the known 220 40 40, since QImage can't decode those untouched. The cases are:
- JPEG tagged Adobe RGB
- PNG tagged Display P3
- AVIF with P3 given as named primaries
- HEIC with an embedded P3 profile
- untagged JPEG, which must come out unchanged
- JPEG whose profile has its "acsp" signature corrupted, which must also come out unchanged rather than be rejected or tinted

Failure handling needs its own cases. A noisy HEIC is written so the file is large enough that cutting it matters. One copy is cut in half and another loses its last 16 bytes. Both must be refused like the other cut formats, which means the HEIF path has to notice missing data instead of returning a partly filled image. The tool runner returns a null string whenever a process fails, so a missing or broken tool shows up as a clear mismatch rather than a hang.